Rotating a site is slow because every file's data must reach the disk before the next copy starts. Copies within a pass should run side by side. The existing guarantees must hold: pages never appear before their thumbnails and images, even after a power cut, and a failed copy leaves the live file as it was.

Today RotateCurrentRotation calls CopyRotationFile once per file: thumbnails, then other files, then pages. CopyRotationFile moves the old target aside when backups are wanted. It then copies, and if the copy throws, it renames the backup back before rethrowing. I want to collect each group as a pass, copy a pass in parallel on worker threads, and flush the live directory to disk once per pass. Splitting the work into prepare, transfer and finish steps keeps backups, directory creation and logging on the calling thread, because the workers must not throw or touch widgets. So a failure becomes a flag on the copy, not an exception. CopyRotationFile becomes a one-item pass, so every existing caller keeps the same behaviour.

The risky part is the failure path, which moves out of a catch block into the finish step. A test should call CopyRotationFile with a source that does not exist, first without backups and then with them. Each time the live Index.html must keep its old contents. The backup Index.~htm must not remain, and no temporary file may be left in the directory. The log must hold exactly two lines, including "Could not copy the file, <source>, for site, Garden!".